When a weekly run slot falls on the other side of a daylight-saving change, the scheduler's countdown is wrong by an hour. Today it treats the gap as the plain difference of the two local times. A slot set for Sunday 09:00 should fire at 09:00 local time. That means a 23-hour wait across the spring change and a 25-hour wait across the autumn change.

Today ScheduleByTimes sets IntervalMs from days * kMsPerDay + slot - timeMs. That is the difference of two local wall-clock readings, and it assumes every day is exactly 24 hours. When the zone's bias changes between now and the target, the real wait differs by the shift. NextRun is already computed as a local TDateTime, so I will keep it and derive the wait from it. I will turn both NextRun and in.Now into Unix milliseconds, each using the bias in force at that moment, and subtract. CurrentBiasMinutes won't do, because it gives only today's bias, not the bias at the target.

The conversion goes through mktime with tm_isdst = -1, so the C library applies the zone's rules. For a time the spring change skips, the header comment promises it is taken as the same time after the change. The floor of 1 ms still applies to the new wait. The test sets TZ to a written-out CET/CEST rule, so no zone database is needed. It should pin Saturday 09:00 to Sunday 09:00 at 23 h in spring, 25 h in autumn and 24 h in an ordinary week. It should also check that NextRun still formats as 09:00.